When the program runs elevated, it still creates shortcuts and their group folders inside a folder named in the user's settings, even when that user, running unelevated, has no right to add anything there. It should refuse such a folder and write nothing into it, so an elevated run never puts files where the user could not.

Today the class that holds the way to the target folder opens each folder along the path. It creates the missing trailing ones, up to `makeable`, with `CreateDirectoryA`. Every decision rests on what the elevated process itself may do, so a folder that only grants Everyone read and execute still accepts new subfolders and files. I mean to check the linked limited token against each folder's descriptor: `FILE_ADD_SUBDIRECTORY` before making a folder, and `FILE_ADD_FILE` on the last one. A failed check counts as access denied. Without a linked token, as in an unelevated run, the check passes. Impersonating the user instead would probably touch far more code than a single access check does.

The test needs a folder with a replaced, protected DACL. I therefore split a general `SetDacl` out of `MakeWritableByEveryone` and expose it in the helpers' header. The test gives "Closed" read-and-execute only. It then asks for a shortcut directly in it and one in a new Group under it, and expects the folder to stay empty, printing `DaclText` if it is not. Afterwards the folder is made writable again so cleanup can remove it.